The allocator deliberately uses malloc followed by a clear instead of calloc, so that glibc can serve small blocks from the per-thread cache. An optimizing compiler merges the two back into calloc, which defeats that intent. Every allocation should really go through malloc and be zeroed afterward.

Today `allocate` rounds a zero size up to one byte, calls `std::malloc`, and clears the block with `std::memset` when it is non-null. The comment explains why it avoids `calloc`: glibc serves small `malloc` requests from the thread cache, `calloc` never does, and the drivers ask for a code block on every compile. But a malloc immediately followed by a full-size zero memset is a pattern compilers recognise and fold into `calloc`. So the optimized build probably ends up calling exactly the function the comment says to avoid.

I want a barrier the optimizer cannot see through: an empty `asm volatile` that takes `block` as an input and clobbers memory, placed between the two calls. Separate compilation or a volatile pointer would be heavier and less local. I also return early on a null block, so the barrier and the clear only run on a real block. The result is unchanged: a zeroed block, or null. A check should confirm that the built object calls malloc and memset here, not calloc.